The usage text lists "--version" among the commands (moves, pdn, hub) as a bare entry with no explanation, so a reader cannot tell that it is a top-level option or what it does. The help should say plainly what --version does.

Usage is one string built from adjacent literals. The command list indents each entry by two spaces and gives its arguments, and "--version" sits there with nothing after it, as if it were a command. Below the list come prose notes on BOARD, presets, rules, --unique and pdn check. --version is really a standalone invocation, so the clearest fix is to take it out of the command list and add a closing note in that prose style saying that quorvin-cli --version prints the program's version. I could instead give it an inline description in the list, but that would still present a flag as a command, and the notes section already holds explanations of this kind.

The change only touches string literals, but the concatenation has to stay correct. The old last literal, about --preset, needs a trailing newline before the new sentence follows, and the new sentence should end with one too. The place where the old list entry stood must not leave a stray fragment. The way RunCommand dispatches --version probably needs a quick look, to be sure the wording matches what it actually does. Any test that compares the help output needs updating. It should check that the list no longer has a bare "--version" entry and that the new sentence appears at the end.